When the bridge times out on a transfer (ETIMEDOUT, status 110), rk9417ctl reports it the same way as a missing charger: "no answer from the charger at 0x09 (the bridge reported Connection timed out)". That sends users looking for a charger problem. A timeout usually means a hung bridge or a bus line held low, and the fix is different. After the usual four attempts, a read or write that times out should say that the transfer never finished, name the likely causes, and suggest replugging the bridge and checking the board's power. The result code 110 and the no-charger wording for ENXIO, EIO and EREMOTEIO stay as they are.

At present `AdapterStatus::MeaningOf` puts `kTimedOut` in the same case group as `kNoDevice`, `kIo` and `kRemoteIo`, so all four return `Meaning::NoAnswer`. `Explain` then builds the "no answer from the charger at 0x09" sentence for every one of them. The command-line test for failed transfers, `noChargerFailsAfterFourAttempts`, runs only against `sim:nocharger`. It checks exit code 1, four trace lines, four `status=6` entries, the no-answer message and an empty stdout. Nothing tests the timeout path from the user's side.

The grouping is wrong because ETIMEDOUT does not mean the chip failed to acknowledge. It means the bridge did not finish within its driver's wait, which is 4 s for hid-mcp2221 and 5 s for hid-ft260, or that a bus line stayed low. Telling the user to look for the charger is the wrong remedy. I'll add a separate `Meaning::NeverFinished` and return it for `kTimedOut`. I could special-case 110 inside `Explain` instead, but `MeaningOf` is the one place where statuses are classified, and anything that switches on `Meaning` should see the difference too. The errno stays 110, so exit handling and trace output do not change. Only the classification and the wording change. `Explain` gets a new branch that keeps the "(the bridge reported ...)" form and adds the remedy.

Several comments need updating. The comment on `kTimedOut` should no longer say "clock stretched too long". The header comment on `Meaning` should say which drivers use which no-answer errno and what ETIMEDOUT means. The `Explain` example currently quotes a timeout as a no-answer case and should use ENXIO instead. The result-code overview should describe ETIMEDOUT. In the unit test `failedTransferMeanings`, the ETIMEDOUT row should expect the new sentence, and its comment should list "a transfer that never finished" among the other outcomes.

For the command-line test, I'll generalise the existing one into `failingBusFailsAfterFourAttempts` and add `adapter` and `status` columns. It will have four rows: read and write against `sim:nocharger` with status 6, and read and write against `sim:stall=20` with status 110. I still need to confirm that the simulated adapter accepts `stall=20` and that it produces ETIMEDOUT on every attempt. If it does not, the simulator needs that mode first.

The test should show that a stall is still retried four times like any other failure. It should count the trace prefix and the matching `status=N` text four times each, check exit code 1 and an empty stdout, and compare the full message. The message includes the command name, the register number, the attempt count and the status, so a regression in either the wording or the classification will show up.